The benchmark needs to know the least time a flow of serial exchanges can take. To work that out it has to see every operation the exchange performs as it happens: each frame sent, each pause, each discard of pending input, and each wait for an answer. Today nothing outside the exchange can see these operations.

Right now the Exchange operations talk straight to the port. ENVOI_TRAME builds the frame, repeats it and passes it to m_port.output. PAUSE spins until a deadline while keeping the exchange alive. VIDE_RECEPTION discards input and reads the port. ATTENTE_REPONSE waits until a deadline taken from the later of now and lineFreeAt, plus AnswerLimit. The benchmark can't see any of this, so it has nothing from which to compute a lower bound. I'm adding an optional observer interface that the header declares, with setObserver and a pointer that defaults to null. Each operation calls the observer first, if one is set, and then does its usual work. With no observer set the behaviour doesn't change. I prefer this to wrapping SerialPort because pauses and answer conditions never reach the port.

In ENVOI_TRAME I build the repeated bytes once and pass that same buffer to both the observer and the port, so the observer sees exactly what goes out. The observer hears about a pause before the pause starts and about a wait before it begins, so it gets the request rather than the result. A test should check that no calls happen when the pointer is null. It should also check that a recording observer gets sent with the full repeated frame, paused with the requested seconds, discarded, and waited with the same condition, all in call order. Nested Scope use probably doesn't affect any of this.